The startup code that gives up elevated rights is spread over several public pieces: a result struct, a helper that opens the raw ICMP socket and drops capabilities, a secure-mode query and a capability-mask reader. Callers only ever need the one startup call, yet the others stay exposed and are easy to call out of order. I want a single public startup entry point that keeps today's behaviour: root untouched, raw socket opened only when allowed, every capability dropped or exit with a message, plugin arguments pruned in secure mode. I also want the file's includes tidied.

Today startWithoutPrivileges calls openRawSocketAndDropCapabilities, which returns a PrivilegedStart holding the raw socket, an error string and a dropped flag. If the error is non-empty, it prints it and exits. It then asks startedInSecureMode whether AT_SECURE is set and, if so, prunes plugin arguments through keepOnlyInstalledPlugins. The helper returns early for uid 0. Otherwise it checks holdsNetRaw, which reads capabilities through readCapabilities, opens the socket if the bit is set, and then drops everything. effectiveCapabilities, startedInSecureMode and openRawSocketAndDropCapabilities are all public, so the header probably declares them, and PrivilegedStart is probably declared there as well.

This split gains nothing. The dropped flag and the reset of rawIcmp when dropping fails are never seen, because startWithoutPrivileges exits on any error anyway. I plan to fold the logic into startWithoutPrivileges. I will keep effectiveCapabilities only as a file-local helper that calls capget itself, and remove readCapabilities and holdsNetRaw. I thought about keeping PrivilegedStart as an internal type, but a local UniqueFd and an early exit say the same thing with less code. The AT_SECURE check becomes an inline getauxval call. I will also add a comment on dropEveryCapability describing its return convention, and one on the root branch explaining why root is left alone.

One behaviour shifts, and I accept it on purpose. holdsNetRaw treated a failed capget as "no CAP_NET_RAW". Testing the mask from effectiveCapabilities, which returns all bits set on failure, means a failed read now leads to an attempt to open the raw socket. If the process really lacks the right, openRawSocket should just fail and leave the fd empty. The drop that follows still has to succeed or the program exits, so the end state is the same either way. I should confirm that openRawSocket, when it fails, only sets error and returns an invalid fd.

Other edge cases stay as they are. Under root, nothing is opened or dropped, but the AT_SECURE pruning still runs independently of the uid branch, as it does now. When the drop fails, the program exits before any socket is returned, so no half-privileged socket leaks out. In secure mode, each removed plugin choice still gets the same stderr line.

Outside this file, the header needs its PrivilegedStart, effectiveCapabilities, startedInSecureMode and openRawSocketAndDropCapabilities declarations removed. Any caller or test using them has to move to startWithoutPrivileges, and I need to search the project for such uses. For includes, I am adding string explicitly, since the file builds std::string values. cerrno moves into sorted order. vector is no longer named here, because the loop iterates the returned container directly.

A test should pin down a few things. A non-root process without CAP_NET_RAW gets an invalid fd back and ends with an empty effective set. A process holding the right gets a usable socket and then no capabilities at all. Arguments are pruned only when AT_SECURE is set. Because the function can exit, the failure path probably needs a forked child or a check on the exit status rather than an in-process assertion.